When the program is busy and a user types ahead, for example "Bo", Tab, "Ces", Tab, "7", Tab in a form, every key lands in the field that had focus when it was typed, not in the field the earlier keys moved focus to. Typed-ahead keys should follow the focus moves made by the keys before them, as a typist expects. Otherwise fast typing on a busy program scrambles the data.

Today a key press is queued with its target and receiver fixed to whatever widget got the Qt event. While the program is busy, every key goes to the widget that had the focus then. So when a Tab handled later moves the focus on, the keys queued after it still go to the old field. Two more things break the order. The focus moves the program makes through setAppFocus produce FocusIn/FocusOut events that are queued behind the waiting keys. Posted events, such as the key that opens a cell, are also queued behind the input. A browse cell opened by its first letter therefore gets that letter after the rest of the word.

My fix is to retarget a queued key when it is fetched. If the key was delivered to the widget that had the focus then, and the focus has since moved to another widget in the same window, the key goes to the new focus's part. I recompute its code with that part's code page and skip parts that handle native input. Program-made focus moves and posted events are queued ahead of the waiting native input, so the parts learn about them first. The tests should pin down text distributed over the fields as typed, and the final focus landing on the button.